Edits that take time can land on the wrong dock page. An image or app chosen in a file dialog, a shortcut being recorded, or a drag in progress applies to whatever page is current when it finishes. If a dock key opened another page meanwhile, the wrong page changes. Undo also deletes image copies that a copied button on the clipboard still names, so a later paste loses its image. Edits should apply to the page where they started, or be dropped with a log line if that page is gone. Copied images must stay pasteable. Refused pastes should say why. Undo and redo should show the page and button they change.

Today chooseCustomIcon and chooseAppWithPanel queue a lambda that captures only the key. When the panel returns, they call setAction or useCustomIcon, and both of those resolve the key against currentKeys() or currentCustomIcons(), which means the current page at that moment. A file dialog is modal, but the dock keeps running. Pressing a page key while the dialog is open moves currentPage_, so the chosen app or image is written onto the other page. Shortcut recording and a drag between keys probably have the same gap, since they also finish after an arbitrary delay.

My fix is to capture currentPage_ when the edit starts and to carry it through as an explicit page. I will add overloads of setAction and useCustomIcon that take a QUuid, and make the old signatures forward the current page. The edit goes through an editPage that names its page, and it returns early if that fails. The key bound is checked against config_.keysOf(page) or customIconsOf(page) rather than the current lists. I considered simply blocking page switches while a dialog is open, but the dock is a physical device and the user expects its keys to work. It is better to let the edit finish in its own place. If the page was deleted meanwhile, there is nowhere sensible to put the edit. A small pageExists check logs one line beginning "Dropped an edit" and returns false. The null UUID, meaning home, always exists. The recording and drag paths still need the same treatment, and I have to check where they resolve their page.

The second bug concerns image copies. copyCustomIcon calls history_.adopt on each copy, so the history owns the file and removes it once no step can reach it. A copied button on the clipboard is outside the history, though. Choose an image, copy the button, undo, then make any other change: redo is gone, the file is deleted, and pasting gives a button with a dead image. I will stop adopting the copies and never delete them. That leaks some files, but it is the only rule that holds for clipboard contents, which can outlive anything. The old assertions that expected the copy to vanish go away, and a dedicated test replaces them. It chooses, copies, undoes and pastes across two sequences, then counts files in CustomIcons. There are two chosen images and three pasted copies, five in all. It waits on the global thread pool first, since some file work probably runs there.

Pastes that cannot be carried out should leave the config untouched and put a note on the preview. The cases are plain text that is not a button, a button pasted onto a knob, and a button whose image file has disappeared. The test checks each note for a fragment of the reason, not its exact wording.

For undo and redo, the test makes one edit on Media and one on home, then moves the selection away. Each undo must switch to the page it touches and select that button. Redo, started from another page and selection, must go back to Media key 5.

The swap test currently waits on sentImages and stp counts, which is fragile if the image refresh runs a quarter second late. I will wait until the dock shows the config, then assert exactly one stp, two bat and no cleKey. The page-routing test covers all four paths: image, app, recording and drag. It finishes with the page deleted while a dialog is open, expecting the custom icons unchanged, pages empty and exactly one "Dropped an edit" line.